Every COM control library in the project repeats the same boilerplate. Each one holds a raw event-sink pointer and AddRefs and Releases it by hand. Each one guards the sink and itself around an event callback, and each one writes out the same four exported entry points for registering and creating its single class. The Tray control is one of these copies. The duplication is easy to get wrong, since a missed Release or a missed self-reference leaks or crashes. It also makes new controls tedious to write. Tray should get the same event and export behaviour from shared code, as the other servers do.

Today Tray keeps `IDispatch* sink_` itself. `Advise` AddRefs the new sink and Releases the old one, and the destructor Releases whatever is still held. `raise` returns early when there is no sink. Otherwise it takes shared ComPtrs to the sink and to `this`, because the host may release the control inside its handler. It pushes the shift argument by reference for the mouse events and calls `invoke`. At the bottom of the file a `ServedClass` constant feeds hand-written `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Calendar, the test Adder and the prayer-times server carry the same code almost word for word.

The shared server header is getting an `EventSource` class and a `RURAR_COM_SERVER(Class, Clsid, ProgId)` macro. I'll make Tray use both. `Advise` forwards to `events_.advise(sink)`, and the member becomes an `EventSource`. Its destructor lets the sink go, so the explicit Release in `~Tray` can be dropped. The rest of the destructor stays, including the disconnect and the `deleteLater` of the control. `raise` still builds the argument vector, with the shift by reference when `hasShift` is set. It then calls `events_.raise(static_cast<_Tray*>(this), id, args)`. The cast picks one IUnknown base for the self-reference that the helper keeps while the host's handler runs. The helper also clears the args afterwards. That is harmless here, because the by-reference variant doesn't own the shift. The registry include can go, because the server header now pulls it in, and the `Served` constant disappears because the macro builds the pair inline.

The no-sink case must still be a no-op inside the helper. Advising null must release the previous sink. Tests should cover a few things. Releasing the control from inside an event handler must not crash. Re-advising a sink or tearing Tray down must leave the sink's refcount balanced. Register and unregister must still write and remove the Tray CLSID and ProgID.